Unary minus and bitwise complement on a tinyint give the wrong result and type. Negating a tinyint should yield a smallint, so -convert(tinyint, 255) is -255. Complementing should stay within eight unsigned bits, so ~170 is 85 and ~0 is 255. Both should behave as the server does.

Today the translator turns "~x" into a plain "(~x)", which complements all the bits of a wide integer. For a tinyint that produces a negative number, not the eight-bit unsigned complement: ~170 comes out as a negative value instead of 85. Negation goes through tsql_negate and is then checked as the operand's own integer type. For a tinyint that means checking a negative result against the tinyint range, which can never hold a negative, so -convert(tinyint, 255) is probably refused as an overflow. The fix is to mask the complement of a tinyint with "& 255" and to check a negated tinyint as a smallint. Other integer types keep their own type for the overflow check.

The tests belong in the table of accepted expressions. They should cover -convert(tinyint, 255) giving -255, and a negated tinyint minus a smallint giving -300, which shows the result is at least a smallint. For the complement they should cover ~170 giving 85 and ~0 giving 255 for a tinyint, ~0 giving -1 for a smallint, and a NULL tinyint staying NULL through the mask.